English desktops currently read the program's raw source strings. Some are broken English, for example "Group is not exists or connection failed.", and plural texts come out as "%n reminder(s) ... were not shown" instead of agreeing with the count. I want English users to see properly worded English, with singular and plural chosen by the number, when the program runs with an English locale. The source strings in the code, which the translation files and existing tests key on, must stay exactly as they are. That way the German translation and the current tests keep working.

The translation tests build a temporary prefix with a "bin" folder and copy a German .qm file into a chosen folder as bellwick_de.qm, using the helper ProgramFolderWithTranslationIn. InstallTranslations then loads it for a given locale. The copied file is always BW_TEST_QM_FILE and the name is always "_de", so the helper cannot set up anything other than German. An English catalogue needs testing the same way, installed from the same share/bellwick/translations layout.

Rewriting the source strings would break the German .qm lookups and every test that matches on the source text. So I want an English translation file that maps the awkward sources to good English and supplies real plural forms for %n messages. Qt's translator then handles singular and plural when translate is given a count. Because of that, InstallTranslations must really load a catalogue for English and not treat English as needing nothing. That needs checking, along with the build step that compiles the English .ts into a .qm and exposes its path to the tests as BW_ENGLISH_QM_FILE.

I generalise the helper rather than copy it. It gains a file and a language parameter, with defaults of BW_TEST_QM_FILE and "de", so existing callers stay unchanged. The target name becomes bellwick_%1.qm with the language filled in.

The new test installs the English file under share/bellwick/translations for QLocale(English, UnitedKingdom). The UK locale checks that a regional English locale still finds the plain "en" file. The test then checks three things. First, the TBWGroupsForm "Group is not exists or connection failed." text comes back as the full sentence about the group file not being fetchable. Second, the GroupProblemText skipped-reminders message gives "1 reminder ... was not shown" for a count of 1. Third, it gives "3 reminders ... were not shown" for 3. The %1 placeholder should survive untouched, since callers fill it in afterwards. The context names and source strings must match the code exactly, or the lookup falls back silently and the test would only catch that as a text mismatch.